Several source files, including this client code, no longer match the project's formatting rules. Some lines run past the column limit, and some long signatures and error-returning expressions are wrapped differently from what the formatter produces. As a result, running the formatter across the tree rewrites many unrelated lines. That creates noisy diffs and makes real changes harder to review. I want the code, tests and headers brought into line with the configured style, so that running the formatter leaves every file untouched. Behaviour, error messages and public interfaces must stay exactly as they are.

Several statements in this file are wider than the configured column limit. The receive step in the retry loop awaits `socket.async_receive_from(...) || timer.async_wait(use_tuple)` across two lines, the first of them over-long. The final timeout in the confirmed-request path builds `wrap(Error::timeout(...), type)` with arguments aligned far to the right. The `Client::get_bulk` definition aligns its parameters under the opening parenthesis, after a long return type. The address-resolution failure in `build_client` also overflows. None of this is a bug. These are simply places the formatter would rewrite, probably because the code was laid out by hand or under looser settings.

I will run the formatter over the whole tree and accept its output rather than hand-tune each spot. For the spots above, that mostly means breaking right after the opening parenthesis and indenting the arguments on the next line, instead of aligning them under a distant column. The `get_bulk` parameters end up together on one continuation line. I could widen the limit to fit the existing code, but the rest of the project already follows the current setting, and wider lines are harder to read side by side. Hand edits would also drift from the formatter's output again the next time someone runs it.

The rewrap must change no tokens. String literals such as "could not resolve address '{}': {}" and "a response to {} from {}" have to stay whole rather than being split. `result.index() == 1`, the deadline check and the existing comments must be left as they are. Since `get_bulk` only changes layout, its declaration in the header needs no edit unless the formatter touches it too.

The same pass reaches other files: the message processors, the USM code, the engine cache header, the fuzz mutator and several tests. All of these get the same kind of rewrapping. For verification, the build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further changes anywhere.